The Draft7 JSON Schema test-suite test quietly skips when the shared suite data directory is missing. On CI that data should always be present, so a missing directory there should fail the build rather than hide that the suite never ran. Local runs without the data should still skip.

Right now JsonSchemaTestSuite.Draft7 takes the directory from suite_dir(), checks it with std::filesystem::exists, and calls GTEST_SKIP whenever it is absent. A skip is reported as a non-failure, so if the test data ever stops being checked out or fetched in CI, the whole conformance suite silently stops running and nobody notices. I still want developers without the data to get a skip instead of a red test. So I need to tell the two environments apart.

The cheapest signal is the CI environment variable, which most CI systems set. When std::getenv("CI") returns non-null I call FAIL() with the same "no test suite at" message. Otherwise I keep the skip. This probably needs <cstdlib> for getenv, which I still need to check for. One edge case: any non-null value counts, even CI=false, and I accept that. A test should show that an unset CI with a missing directory gives a skip, and that a set CI gives a failure.